Some source files can't be compiled together in one combined translation unit because their file-local constants and helpers use generic names. In the combat stats code, the constant naming the object-word kind that holds a character's combat stats is one such name, and it could clash with a similar name in another file. I'd like it renamed to something specific to this file so the sources can be combined without redefinition errors. Behaviour must not change: stats stay stored and read under the same kind and word offsets.

Right now the anonymous namespace defines `kStatsKind` as 3. `initStats` and `syncHitPoints` pass it as the kind argument to `getObjectWord` and `setObjectWord`. `initStats` checks whether the hit-point and strength words are both zero. If they are, it fills every entry of `kStatWords` from folder or default stats. It then reads hit points and magic back. `syncHitPoints` compares the stored hit-point word with `hitPointMirror` and writes it back when it differs from the character's hit points.

The trouble is that an anonymous namespace only makes a name unique within its own translation unit. Once several source files are pasted into one unit, two `kStatsKind` definitions, or this one and a look-alike, become redefinitions. The same need is showing up across the project for names like a sample rate, a max level, yes/no button ids and a point size. The cure there is a file- or purpose-specific suffix or prefix, so I'll follow that pattern and call this `kStatsKindCombatStats`.

There are other options. A named namespace per file would add nesting for one constant. Moving the kind into a shared header would only make sense if other files must agree on it. Keeping this file out of the combined build would just hide the problem. Renaming is the smallest change and keeps the value local.

The value stays 3, so saved games and scripts that read the combat-stat words under that kind keep working. I'm leaving `kStrengthWord`, `kHitPointWord`, `kMagicWord` and `kStatWords` alone for now. Their names are more specific, though I should still look for clashes elsewhere before assuming they are fine. Every use has to be switched: the two zero checks, the loop that writes the stats, the hit-point and magic reads, and the get and set in `syncHitPoints`. Any use I miss will simply fail to compile, which is a helpful guard.

Tests don't need new assertions. They should pin down that behaviour is unchanged: a fresh character gets stats written under kind 3, hit points are clamped at 0 (and the maximum at no less than 1), an externally changed hit-point word is picked up by `syncHitPoints`, and the combined build links without duplicate-symbol errors.